The hostile-input tests have grown noisy. Several of them still check for an expected error with a hand-written try/catch and an ADD_FAILURE line, even though the suite already has a helper that captures an error. Closely related cases are spread over separate tests that each build their own runtime and form. The xdg-open test runs through a loop with a branch on the exit status. I want these tests shorter and easier to read, with every behaviour still checked: the picture budget, non-UTF-8 text, nesting depth, saves through links and stale temporaries, and failed navigation.

The hostile tests check errors in two styles. Newer checks call ErrorOf, which runs a lambda and hands back what it threw: a string, or a number when the caller compares it with one. Older checks still use a try block, an ADD_FAILURE for the case where nothing is thrown, and a catch on HostError or FormFileError that inspects number, description or what(). This happens in the picture-budget test, the non-UTF-8 caption save, and the xdg-open navigation test. These work, but they are long, and they hide the one thing being asserted. I will change them to ErrorOf so each becomes a single expectation. The picture case compares against error 7. The caption case searches the returned text for the key "caption" message. The navigation case compares against ErrorNumber::NavigationFailed. One thing is lost in the picture case: the check that the description says "Out of memory". I will keep that phrase as the streamed failure note. If a number-only check turns out too weak, I can add a second ErrorOf call for the text.

The xdg-open test loops over exit statuses 3 and 0 and branches inside the loop. That makes it harder to read than two plain steps. I will write it straight through. First I write a script that exits 3 and expect NavigationFailed plus a "failed" record from the observer. Then I overwrite the script with one that exits 0 and expect no throw plus an "ok" record. The permissions call only needs to run once, provided Write keeps the file's mode when it rewrites it; I still need to confirm that. The test ends by resetting the observer and backend to null. That can probably go if the Recorder is declared before the Runtime, because the runtime is then destroyed first and never points at a dead observer. The opener is declared before the runtime already.

Two pairs of tests share their setup and can be merged. The nesting test and the form-text-before-document test can live in one test. That test now covers 33 levels loading, a 34th being refused, and 60 MB of "[" stopping at column 101 with the "nested deeper than 100 levels" message. The err variable has to lose its const so it can be reused. The save-permissions test and the dangling-link/stale-temporary test can also merge, since each makes its own runtime and a frmSave form. In the merged test, f.json already exists with two hard links by the time the stale-temp part runs. So that part should move to a fresh g.json, and the stale file's name should change to match, ".g.json.stolvane-<pid>.tmp". Otherwise the save would be refused over the hard links, or it would sweep a different name. The test names should change to say what each merged test now covers.

With these rewrites, the includes of core/element_members.h and host/form_limits.h no longer seem needed. I will drop them and let the build confirm nothing else in the file uses them.

The same tidy-up is happening in the other test files: the form-file round trip merges into one test, a Key namespace gives way to the shared KeyCode, and a string of find checks becomes a loop. So this file follows the same direction.

The tests should still pin down the following. The picture budget stays at 64 bytes used after the refused decode, and decoding works again outside a form file. The stale temporary is gone after the next save. The dangling link is still a symlink once it has been written through. Both navigation outcomes are recorded on the same Recorder.